The scrolling ticker keeps its step timer running when its window is hidden, minimised or not yet shown. The program wakes up repeatedly to move text that nobody can see. The ticker should stand still while its top-level window is off screen. When the window comes back, it should continue from the same item at the same position.

Right now StartScrolling starts kStepTimer at period_ms_ and never stops it unless the next-item hand-over swaps it for kNextItemTimer. Nothing looks at whether the dialog can be seen, so a minimised or hidden main window keeps ticking. I'll add pause and resume calls that stop or restart only the timers and leave the model alone, so position and item are kept. A paused_ flag and a started_ flag are enough. If the ticker is started while paused, the model still sets up the first item, but no timer is set until it resumes. If it is paused in the middle of a hand-over, I stop kNextItemTimer as well. On resume the next item simply steps from the right edge. Both calls have to be safe to repeat.

I'll add FollowTopLevelWindow on top of a shared TopLevelOnScreen helper. The helper checks IsWindowVisible on the control and IsIconic on its GA_ROOT ancestor. The owner calls it once at creation and whenever the window's show state changes; those call sites still need a look. Tests should check that the step timer is set and that Left() stays put across pause and resume. They should also cover the hand-over case and the start-while-paused case, and show that hiding or minimising the host stops the timer.